The WBY character import lives under a generic "sibling" name, and the page has no way to check a chosen Westbay Yarns APK before a port starts. The WBY code should sit together under one name, and the page should be able to check an APK up front.

The `import_sibling` step checks that the Enhancements mod's `mod.ini` is readable. If it is not, it returns `Unsupported` with `kNoEnhancementsMod`. Otherwise it hands `*request.wby_apk`, `mod / "wby"`, the reporter and `*request.cancel` to `import_sibling_characters` from `lib/sibling_import.h`. The host is gaining an `inspect_wby_apk` command that refuses any version but 2.4.379 and otherwise reads the APK on the blocking pool. That reading has to share the same archive handling as the import, so I am moving the WBY code into a `wby` area with import, inspect and archive parts. I am also renaming the entry point to `import_wby_characters`. Keeping the old header as a forwarding shim would leave two names for one thing, so I am changing the call site instead.

This step should not change in behaviour: same guard, same arguments, same target folder. Any other callers of the old header still need a look. The port tests should keep passing as they are. The new host tests should pin down the answer 14 and each refusal text for `inspect_wby_apk`. They can also hold a progress event of a chosen stage, probably to exercise cancel or interleaving while the WBY import runs.